Note page paths are worked out from one global data folder, so a note store cannot be pointed at a different folder. This matters for tests, fuzzing and sample-data generation. Page creation, including picking an unused page title, should resolve paths against the folder that the store in use is working in.

Today freeTitle calls TNoteStore::PagePath statically. That path is built from a static NoteFolder, which reads the global setting. The note store is being changed so that PagePath and NotePath become const member functions that use the store's own folder. Once that happens, the static call can no longer compile, and it would resolve against the wrong folder even if it did. The fuzzer already sets the store's folder through SetFolder with a TDataFolderPaths, then asks that same store for page paths, so every caller has to go through an instance.

So freeTitle will take the store as a const reference and ask it for PagePath. CreatePage will pass *this. I could turn freeTitle into a member function instead, but it is a small helper in an anonymous namespace, and passing the store in keeps that shape. The numbering stays as it is: base, then base(1), base(2), and so on until a name is free. A test should create the page "新しいページ" inside a store pointed at a scratch folder, check that it does not collide with an existing page, and confirm that nothing is written under the global folder.